Each fuzz target writes its input to a file in the run's scratch root by itself, and the copies differ. They ignore short writes and failed closes, so a target can go on to parse a truncated file. The theme fuzzer also keeps a separate path helper and separate setup. One shared way to write the input to a named file is wanted. A target should skip any input that did not land in full.

Today the theme fuzzer builds its table path through TablePath, which is empty when ScratchRoot is empty. Its static `ready` block calls ScratchRoot and `ecore_init`. Then it opens the file with fopen, writes with fwrite without checking the count, and calls fclose without checking the result. The manifest fuzzer does the same inline. So a disk-full or I/O error leaves a partial file that CheckColors and CheckFonts still read as if it were the input. I'll add WriteInput to the scratch-root header. It takes a file name and returns the path, or an empty string when the root is missing, the open fails, fwrite writes fewer than `size` bytes, or fclose fails. Both fuzzers then only need to check for an empty path.

In the theme fuzzer, `ready` now also requires a non-empty ScratchRoot, and a setup failure just yields an empty path. The table still gets its own folder, since the library follows the folder of the current table. The unistd, cstdio and cstring includes go away there. A quick check should confirm that a normal input is written in full, and that with no scratch root the target returns 0 without touching Ecore.